In the level sorter, Properties stays clickable when the set may not be saved or the level editor is over the played level. It opens the set's editor, and that editor's edits get saved anyway. It should be greyed and do nothing in those cases, like the other editing commands.

Right now the sorter greys only Paste, Insert, Delete, MoveUp and MoveDown when m_EditingAllowed is false. Properties() checks nothing but that m_Levels exists before calling Hooks().OpenObjectEditor(m_Levels). That hands the set to an editor whose edits are written to disk, which gets around the very condition the window names as the reason for refusing edits. I treat Properties as an editing command. It joins the list of buttons disabled when editing is not allowed, and Properties() itself returns early on !m_EditingAllowed. The early return is needed because the button state alone does not stop a direct call. The header comment that lists the gated commands has to name Properties too.

The test for a sorter that may not change the levels should check two things. The Properties button is disabled, and calling Properties() directly leaves the editor hook unopened. The existing checks that nothing is written on close still hold.